The protractor-measuring exercise (frmRuota8) always asks the same kind of question: any starting direction and any angle size from 1 to 180 degrees, for a fixed number of questions. The other angle exercises are getting per-exercise difficulty levels. This one should follow its configured level too, both in which angles it draws and in how many questions make a round, so teachers can adapt it to their pupils.

Right now NewMeasuredAngle picks its own numbers: StartDegrees is integerPart(Random::next() * 360) and AngleSize is integerPart(Random::next() * 180 + 1). Both are set before any drawing, because a reading typed while the fan opens is judged on them, and that order has to stay. The form also never sets a round length, so the level can't shorten or lengthen a round.

The sibling forms (CompletionForm, frmRuota, frmRuota3, frmRuota1a, frmRuota7) are moving to the shared level machinery. I'll do the same here rather than write my own range logic. In the constructor I look up the level with levelFor("frmRuota8"), keep it in m_level, and call setRoundLength(m_level.questions). Then I draw the question with givenAngleQuestion(&Random::next, m_level), which CompletionForm also uses. The header needs an m_level member. A test should pin the default level of givenAngleQuestion to the old spread, start in 0–359 and size in 1–180, and check that a narrower level keeps both values inside its bounds. Whether the default level for this form really gives 1–180, and not CompletionForm's whole angle, still needs a look.